The syllable-to-letter helpers in the font generator work out initial, medial and final indices with their own division and modulo arithmetic. That duplicates the shared syllable decomposition. They should use the common definition so the two cannot drift apart, while returning exactly the same indices as today.

Right now InitialOf divides by MedialCount * FinalCount, MedialOf takes the remainder of that product and divides by FinalCount, and FinalOf takes s modulo FinalCount. This is the standard Hangul arithmetic, but it is a second copy of what DecomposeSyllable probably already does elsewhere. I want each helper to call DecomposeSyllable and read the Initial, Medial or Final field from the result. Casting size_t to uint32_t is fine because the comment limits syllables to 0..11,171. I need to check that DecomposeSyllable takes a zero-based syllable index and not a code point, otherwise every caller would be offset. I also need to confirm it is visible from this header, possibly through an include.

SyllableOf keeps its own composition formula, and its comment now says the mapping goes both ways. A test should decompose every s from 0 to 11,171, then rebuild it with SyllableOf and get the same s. It should also check the endpoints against known indices: s = 0 gives all zeros, and s = 11,171 gives 18, 20 and 27.